The early-refusal check in SoundClass::StartMusicFile is one over-long line. The `return false` sits on the same line as a nested conditional, so it runs past the width the rest of the code keeps to and is hard to read. It should be brought in line with the project's formatting, with no change in behaviour.

Right now StartMusicFile opens with a single line. A ternary on `mode` picks the full-list test: in Wait mode it compares `queuedCount` with `QueueSlots`; otherwise it requires Mix mode with `playingCount` at `PlayingSlots`. The `return false` is tacked onto the end. Nothing is wrong with the logic. The line is simply too wide, and it hides the fact that this is a guard.

I'll move `return false` onto its own indented line under the condition. I won't reorder the ternary or add parentheses, because that would be a semantic edit disguised as a reformat, and the current precedence is what the code relies on. The same width cleanup touches the ternary around StartMusic in QueueSongPass, plus a comment's spacing, so it reads as one formatting pass. No test should change. Existing tests of queue-full and mix-full refusal should pass untouched.